The database layer's message code reaches into the application's startup environment to find the sound directory, so the database library cannot be used without that startup module. The layer should get its paths in a form it owns. A beep triggered by a failure on a background thread's connection should also sound on the application's thread, not on the worker thread.

Today the messages code includes startup/environment.h and builds the sound path as LIB_GetEnv(14) plus "sound/". That ties the db layer to a startup module it should not depend on. The log writer uses LIB_GetEnv(15) in the same way. I am moving both paths into a small DbEnvironment holder inside the db layer. The Environment pushes the values in when it sets the program directory: the log path, and the Cfg path with "sound/" appended. So LIB_GetMsg only needs DbEnvironment::soundDirectory() plus the file name. This keeps the direction of dependency right and avoids passing an index-based lookup across layers. The log writer should return -1 when no directory has been set, rather than write into the current directory.

LIB_Beep calls the presenter directly. The presenter is UI, and connections now run on background threads (for example, cancelRunning comes from another thread). If QCoreApplication exists and the current thread is not its thread, I queue a LIB_Beep call onto the app object and return. Without an app, the beep still goes straight to the presenter. A test should check that a beep from a worker thread reaches the presenter on the main thread.